Each output command works out its proposed file name with its own copy of the same rule, and the copies have drifted apart. The layout listing upper-cases the whole fallback path, folder included, and adds no separator. One consistent rule is wanted so proposed paths stay correct on a case-sensitive file system.

Today `RangeCsvDefaultPath` trims the data path and, when one is given, swaps its extension for ".csv" using `ReplaceExtension` from the record-output code. Otherwise it joins the program folder, adding a '/' if needed, with "REKKAN.CSV". `DefaultOutputPath` for record outputs repeats this logic. `DefaultListingPath` has its own version: its fallback runs `ToUpperAscii` over the folder as well as the name, and never adds a separator. It also splits on backslashes.

Rather than keep three functions that each repeat the rule, I want each command to describe only its naming: an extension and a fallback file name. The joining, trimming and extension replacement can then live once in util/path_names. So this header includes that and returns the description from `RangeCsvNaming`. The .cpp no longer needs the record-output include, and callers must move to the shared function. That function probably still has to cover the COBOL case, where the name is always upper-cased.

Tests should pin a padded data path such as " /d/o.dat " becoming "/d/o.csv". They should also pin an empty path falling back to the folder joined with "REKKAN.CSV", with the folder's letter case kept as given.